The window-binding code is wrapped at a narrower line width than the rest of the sources now use. Short calls, signatures and lambda captures are split over two lines for no reason, which makes the file harder to read and leaves it out of step with its neighbours. It should be laid out to the project's current, wider line width, with no change in behaviour.

Several statements here are broken across lines only because they passed an older, narrower column limit. The signatures of `bind` and `bindList`, the capture list of the mirror lambda stored in `mirrors_`, and the `forward(...)` call inside the `QScrollBar::valueChanged` handler of `bindScrollBar` all fit, or nearly fit, on one line at the width now used elsewhere. Other sources are being rewrapped to the same width at the same time, so leaving this file as it is would keep it inconsistent. I will let the formatter decide the breaks rather than join lines by hand. That way `bind` keeps a break, just in a different place: the first three parameters fit on the first line and `paintsBackColour` moves to the continuation line aligned under them. `bindList` and the other statements collapse onto single lines.

Nothing semantic changes. The lambda still captures `this`, `control`, `widget`, the moved `mirrorOwn` and `paintsBackColour`. The scroll handler still forwards `form_->userScrolls(bar, scrollValueFromWidget(bar, value))` with `&bar` as the control. So there is no new behaviour to test. The existing window tests should pass unchanged, and the only real check is that running the formatter over the file again produces no further edits.